Layer row markers in the layers panel decode their pictures somewhere other than the stage's thread pool, so this work competes with, or escapes, the stage's own background work. The markers should decode on the stage's pool, as the crop tool's picture levels and the other stage decodes do.

Today LayersPanel only receives an ImageCache and hands it to each LayerRow. LayerRow::loadPicture calls decodeAsync with only the source and size, so it probably falls back to a default pool. The rest of the stage is moving off QThreadPool::globalInstance: StageDecodes and ElementRasters make a pool of their own when none is given, and CropTool now takes one explicitly. The markers should follow the same path. I will add a trailing QThreadPool* argument to LayersPanel, defaulting to nullptr so existing callers still build. LayersPanel stores it in m_pool and passes it through makeRow to a new LayerRow parameter, which forwards it to decodeAsync.

When no pool is given, the header comment says decoding happens inside the call. So decodeAsync has to treat a null pool as synchronous, and I still need to check it does. The row's QPointer guard and its check against a changed picture already cover results that arrive late or out of date.

Callers that build the panel for the stage should pass the stage's pool. A test should check two things. A panel built with a pool runs its marker decodes on that pool, not on the global instance. A panel built without one still paints the markers.